The chart benchmark only times and writes the EMF and WMF metafile exports when a build define is set. In a build without that define, that part of the benchmark silently does nothing, so metafile export is easy to leave unmeasured. The metafile export should always be benchmarked, its sizes printed, and the .emf and .wmf pictures written next to the bitmaps.

Right now main in the benchmark times MakeBitmap and BitmapFileBytes unconditionally. The MakeMetafile calls for EMF and WMF, the size printout, and the SaveEnhMetafileFile and SaveMetafileFile calls in the output-directory branch all sit behind QURVIA_HAVE_METAFILE. When that macro isn't defined, the binary builds and runs, skips the metafile part, and reports nothing about it. The same gate wraps the metafile tests in the chart export test file, and QURVIA_HAVE_BUILTINS gates the guide-text formula checks. So whole features can drop out of a build without anyone seeing it. I'm treating metafile export as always available, which means the guards go away rather than being replaced by a runtime check.

I'm deleting both #ifdef/#endif pairs in main and leaving the code between them unchanged. The emf and wmf byte arrays and the printf formats stay the same. The matching guards in the export tests and the guide-text tests go too. The WMF render test now asserts that wmf2gd exists instead of skipping, because test.sh installs libwmf-bin. The build probably still defines or checks these macros, and that needs a look so that nothing stale is left. The check that matters is that a plain build compiles this benchmark, prints the EMF and WMF timings and sizes, and writes both metafile files when a directory argument is given.